The decision about what an unfinished run leaves at its output path is already shared between POSIX and Windows. The cleanup that carries it out is not. Each system still has its own copy of the switch over the ending step. Each also picks its opening stage by hand: Windows hard-codes a new file beside the path, or in place versus stream for a file the caller opened. These copies can drift apart and no shared test covers them. The wanted outcome is one cleanup and one choice of route for both systems, with only the file primitives differing per system.

Today the Windows output code defines its own Guarded struct. It holds the stage, the handle, the temporary wide path, the real path, the FileStatus found and the pathHeld flag. It also has its own leaveUnfinished, which builds EndingFacts (cutsInPlace false, foundOurs when the found kind is regular, pathHeld from the guard) and calls endingOf. It then switches on the step. putOwnFile calls leaveEmptyAtPath, and dropOwnFile closes the handle and deletes the temporary. The POSIX steps (leave, cutWhereItStands, cutAside, emptyFileInstead) all return without doing anything. The POSIX side has its own versions of cutAside, cutWhereItStands and emptyFileInstead. So the switch that acts on the step is written twice, even though the decision itself is shared.

The plan is to write leaveUnfinished once, beside endingOf. It asks the system for facts through a lookAt primitive, takes the step, and where cutAside reports something new (the folder refuses the name, or a name was made meanwhile) it decides again. Each system then supplies only the primitives. On Windows that means lookAt, putOwnFile, dropOwnFile, and no-op versions of cutWhereItStands, cutAside and emptyFileInstead. The cutAside no-op returns Aside::done, so the shared loop never asks for a second decision on Windows. The primitives take an UnfinishedOutput wrapper that holds the Guarded state. The Guarded definition and its declarations move into a per-system primitives header, which I include here. guarded, outputLock and the console handler stay in this file.

I considered keeping the switch and only sharing the facts-building, but that leaves the switch duplicated. The retry loop is the part most likely to drift. Virtual dispatch over a primitives object would also work. Free functions resolved at link time are simpler, though, and fit a build that compiles exactly one system. I keep the Windows primitives' behaviour exactly as before, so the console handler, the destructor and finish() failures leave the same files behind.

The opening stage gets the same treatment. openOutputFile sets newBeside directly, and adoptOutputFile picks inPlace or stream from the status kind. A shared stageAtOpen over OpenFacts makes that choice explicit. On Windows keepsInode is false, so a file found at the path still leads to newBeside rather than notBegun, because Windows cannot write the found file in its own inode. For adopted files, callerOpened is true and exists is true, and regular decides between inPlace and stream. For a fresh open, regular is true and exists follows the status kind being regular. I need to check that stageAtOpen really maps every Windows combination to the stages used today. Otherwise this becomes a behaviour change on Windows. In particular a found file must give newBeside and not notBegun.

On the POSIX side, the guard file drops its own switch and includes its primitives header. Its cutAside now returns Aside instead of the local Cut enum, with inPlace becoming folderRefuses and otherNames becoming nameMadeMeanwhile. foundStillOurs probably feeds its lookAt. stageAtBegin covers the POSIX choice made at the first byte: rename away, a new file beside the path, or in place under a lock. The places that call leaveUnfinished, on both systems, need a look to confirm they now reach the shared one with the wrapper.

The tests should be tables. For stageAtOpen, cover every open case on both systems, including a found file on Windows giving newBeside and a non-regular caller-opened file giving stream. For stageAtBegin, pin that the found file is written in its own inode only when it is ours, has one name, and the folder is quiet. The existing endingOf table stays as it is. A test of the shared loop with fake primitives would pin the re-decision after folderRefuses and after nameMadeMeanwhile.